The definitions of the stock code and date columns, with their Chinese and English header aliases, are copied into several import files. The code that joins column names into SQL is also repeated, and the copies quote names differently. These copies should be merged into one shared place. Then every kind of import recognises the same headers, and all of them build their column lists the same way.

Right now the table importer has its own Code() and Day(). The stock and year importer has another Code(). The price importer spells out the same code and date aliases inline. Building column lists is just as scattered. ColumnList in the table importer wraps each name in brackets. UpsertSql, RecomputeDerivedFields and StoredYears each join bare names with commas in their own loop. If someone adds an alias such as another code header in one file, the other importers silently miss it.

I'll put the code and date column factories and one bracketed name joiner next to ColumnIndex in the shared import code. The joiner takes the column vector, not a TableImport, so the stock and year paths can use it too. Its output is "[code],[date]", and an empty vector gives an empty string. The upsert and select statements will now quote their names. That probably suits the database in use, but it still needs a check. The key matching in UpsertSql keeps working on the bare names, so the update list does not change. Tests should pin down the joined string and show that the price, stock, year and table imports accept the same code and date headers.